The library has no component for holding a table of short texts, so code that needs a grid of strings with per-row and per-column flags, sorting and XML persistence has nothing to build on. We want a string-table component: cells addressed by column (starting at 0) and row (starting at 1), texts of at most 255 characters, one attribute byte per row and per column, and a sort order that can be applied, undone or committed. It also needs search helpers, row insertion and removal, resizing, change and progress notifications, and XML save/load.

Right now this header declares components such as the run-length coder, whose private state I can see in closePending_, decodeState_ and decodeCount_. There is nothing that stores a grid of texts. The header pulls in only cstdint, span and vector besides the base and class headers. A string table with file persistence will need string, string_view, functional for event callbacks, and the text-file header for the XML reader and writer.

For storage I don't want a std::string per cell. Tables can get large, and each string carries its own allocation overhead. My plan is to keep texts in pools of 32 KB bytes and give every cell a 32-bit handle into them. Limiting texts to 255 characters means one byte can hold the length. Pool starts nextFree at 1, so offset 0 can probably serve as the "empty" handle. The cost is that replacing a text with a longer one leaves dead bytes behind. GarbageCollection is public so callers can reclaim them. StoreCell can probably write in place through WriteAt when the new text fits the stored length, and call Store otherwise.

Sorting works through a permutation, not by moving the data. sortOrder_ is indexed by logical row and gives the physical row. Sort only reorders that vector, UnSort resets it to identity, and CommitSorting rewrites the physical rows in that order. Physical rows index handles_ and rowAttribs_. Because of that, every public accessor takes logical rows and maps them through sortOrder_, and private helpers like Handle, EmptyPhysicalRow and MovePhysicalRow take physical rows. I'll name the parameter physRow to keep the two apart. Sort calls SortKey, which passes each text through OnBeforeSortExchange when that event is set, so callers can normalise keys, for example by padding numbers. The event has an in/out string signature for exactly this.

Rows are allocated in chunks of allocRowsBy_ (10 by default) through AllocationFor, so AddRow doesn't reallocate every time. handles_ holds cols_+1 entries per physical row because columns run from 0 to NrOfColumns inclusive. Slot has to use that width. Reallocate returns bool so Resize can report when it fails. For edge cases I need to look at: InsertRow and RemoveRow have to shift the sort permutation consistently. Shrinking the column count must drop the handles correctly. Texts longer than 255 characters should probably be cut off. Searches given rowLow > rowHigh should return false. FindCellInSortedColumn assumes the column is already in the requested order and uses a binary search. GetAsNumber probably needs a defined result for text that isn't a number.

The XML format is kept small on purpose. Element set "strarray" holds the size and the non-empty cells in displayed order. Attributes and sort order are not written. ReadFromOpenXMLFile replaces the whole table. With an empty dataID it takes the first element set, and it returns true only when it reaches the end tag. SaveAsXMLFile and LoadFromXMLFile wrap those calls. OnPercentDone can report progress during long operations like sorting or loading.

Tests should check the round trip of SetString and GetString at the 255-character limit, and that rows start at 1 and columns at 0. They should check that Sort followed by UnSort restores the original order, and that CommitSorting makes the physical order match. They should check that RemoveRow and InsertRow keep the attributes with their rows. A TStringArrayProbe friend lets tests confirm that GarbageCollection shrinks the pools after many replacements without changing any cell contents. Finally, an XML round trip should reproduce the cells and should pick the right dataID when a file holds several sets.